The block copy still relies on thrown application errors to report write failures and failures to position or size the files. The work-file helpers it calls are moving to plain success-or-failure results that fill a file error, so the copy will no longer build as it stands. It should report failures the same way: a failed write, seek or size check closes the progress display and offers Retry or Cancel with the system's reason. Read failures and other copy failures keep their single error message. The user should see the same prompts as before, with no exception handling underneath.

Today the copy loop in TCopyAttempt sits inside one try block. WriteBlock calls WriteAll and throws EAppError when it fails. A kernel copy that fails with ENOSPC, EIO, EFBIG or EDQUOT also throws. So do TWorkFile::Seek and TWorkFile::Size when lseek or fstat fail. The single catch calls Finish and shows a Retry/Cancel box, using ErrorTextOr with the error's code and CanceledByUser as the fallback. It returns Retry or Failed depending on the answer. Every other failure in the loop, such as a read error, a non-write kernel-copy error or zero bytes copied, gets Finish, an ErrorOk box under ErrorCaption, and Failed.

The need comes from the work-file API changing underneath. Seek, Size and Position now return bool and fill a TFileError instead of throwing. Other engine code, such as the join steps and file helpers, is dropping AppError for FileError in the same way. With that change, nothing inside this try block can throw any more, so the catch would be dead code. I want each failure point to say directly what happens to it.

I'll keep a single TFileError in the attempt and check each call's result in place. Any of the two seeks or the size query failing goes to a shared private helper. It does exactly what the catch did: Finish, the Retry/Cancel box with the caption, then Retry or Failed. The buffered path calls WriteAll directly and routes a failure through the same helper, so WriteBlock goes away. The list of write-side errnos moves into a small predicate, so the kernel-copy branch reads clearly. I could have wrapped the new bool-returning calls in helpers that rethrow, to keep the try/catch. But that brings back the exception style the rest of the engine is leaving, and it hides which failures may be retried.

The sorting of failures must not change. Seek and size failures were retryable before because they were thrown, so they stay retryable. Read failures from ReadSome still fall through to the ErrorOk path. A kernel-copy failure whose code is not one of the four write errnos also falls through, as does a successful call that moves zero bytes. In that last case ok is true, so ErrorTextOr gets 0 and shows the ErrorOccurred text. Sharing one error object across iterations is fine, because it is read only right after the call that set it failed. The checksum update still runs only after a successful write, so a retried stretch does not fold in bytes twice from this attempt. Whether the caller resets register_ on Retry is probably handled elsewhere and is worth a look.

Beyond this file, the AppError include gives way to FileError. Callers of TWorkFile elsewhere need the new signatures too; the join steps are already adapted. Any remaining users of EAppError in the project probably still need a sweep before the header can be dropped.

Tests should pin down the following:
- A WriteAll failure with ENOSPC on the buffered path brings up the Retry/Cancel prompt. A Retry answer gives TCopyStep::Retry and Cancel gives Failed.
- A kernel copy failing with EIO gives the same prompt.
- A seek failure before the loop gives the prompt without touching progress beyond its opening.
- A read error gives the ErrorOk box and Failed, with no Retry offered.
- The progress display is finished before any message box appears.